The settings tree tests have become long and repetitive. The integer parsing test writes and checks each sample text by hand. The rename test sets four values and then checks the same four by hand. Two tests copy the same scoped block that caps the file size to fake a full disk. When one of these checks fails, the message does not say which input or key broke. I want these tests shorter and table-driven, with the full-disk setup written once, and with failures that name the failing case. The behaviour they pin down must not change.

Four tests repeat themselves. IntegersReadTheLeadingDecimalAndZeroOtherwise alternates setUserString and getUserInt for "", "12 weeks" and "weeks", expecting 0, 12 and 0. RenameMovesEveryValueAndSubKey sets DbPath, PalmUserName, PatientNotes and Conduit/Registered/Id on "Jo Smith". After renameUser it reads each one back from "Jo/Smith-Lee" as a separate literal, so each key and value is typed twice. FailedCopyKeepsTheOldKey and AFailedWriteIsShownUnderTheValueName each open a block that builds a FileSizeLimit of the current file size plus 16 and asserts it is active. The block runs one write into a bool that starts as true, and the test then expects that bool to be false.

For the first two tests I will put the cases in a vector of pairs and loop over them with structured bindings. In the rename test one vector drives both the setup and the checks, so the two can no longer drift apart. Each EXPECT_EQ inside a loop streams the input text or the key, so a failure says which case it was. The 2147483647 round trip and the "Missing" lookup stay as they are. So do the Ann check and the raw check that the old DbPath entry is gone.

For the full-disk tests I will add a fixture method that takes the write as a std::function<bool()>, which needs <functional>. The method builds the limit from fileBytes(path).size() plus 16, keeps the comment about room for the file and the lock file, and returns the write's result. The limit is a local, so it is released when the method returns. That matches the old block scope: the fileBytes comparison afterwards runs without the cap, as it did before. The tests still take `before` themselves, because they compare the file against it afterwards.

There is one catch. ASSERT_TRUE only works in a function returning void, and this method returns bool. So it uses EXPECT_TRUE on limit.active() and returns limit.active() && write(). If the limit cannot be set, the write is skipped, and the EXPECT_TRUE marks the test failed. Unlike the old ASSERT, the test does not stop there. The EXPECT_FALSE at the call site then passes on the short-circuited false, and the unanswered prompt expectation probably adds more failures. That is noisier but still a failure, and it never runs the write against a disk that is not actually full.

I also considered putting a bare lambda-taking template in each test, or a macro that keeps ASSERT. A fixture method with std::function is plain and reads well at the call site, and speed does not matter here. The lambdas capture `this` to reach `tree`. In AFailedWriteIsShownUnderTheValueName the filler becomes QString(200, 'b'), which builds the same 200 'b' characters.

Everything a test checked before must still be checked. The helper only swaps ASSERT_TRUE for EXPECT_TRUE on whether the limit took effect. Both failed-write tests still expect a false return and the "Cant set key value" prompt. They still expect identical file bytes afterwards and a fresh SettingsTree that sees the old state. I will make sure <vector> and <utility> are reachable for the tables, and check that both full-disk tests still fail if the write wrongly succeeds.